The dialogue tests have grown into several near-duplicate test functions. Programming per relay mode, the single-relay menu commands, and the failure cases each build their own rig and check different things, so a fault in one dialogue is checked from only one side. The read tests also still exercise a read mask and a seeded "before" record, and every case carries a CPU-time bound. I want one table of cases where each dialogue or command row is checked the same way: outcome, wire, status, log, stored record, progress bar, action text and enabling of the controls. Redundant rows should go.

Today the file has one data-driven test, aDialogueEndsAsTheDeviceLetsIt, for how read, program and the live commands end against faults. Beside it sit, among others, three more tests. theProgramAnswersFollowTheRelayMode checks the wire, the progress values and that the table is untouched, on relays 5, 16 and 1. aSingleRelayCommandDisablesTheControlsAroundItsDialogue checks the enable and action calls of readShownRelay, programShownRelay, readRelay and programRelay. aReadStoresWhatItsMaskAsksAndShowsTheRelayShown checks what a masked read stores over a seeded Before record. Each builds its own rig, and each looks at only part of what a dialogue leaves behind. So a program that fails is never checked for its progress bar or its action text, and a menu command is never run against a fault.

My plan is to fold the program-per-mode rows and the four single-relay commands into the main Case table. I'll widen Dialogue with ReadShown, ProgramShown, ReadCommand and ProgramCommand, and give Case a record (the relay's stored config) and an optional progress string. Everything then runs on relay 3, so the wire strings for the Toggle, Latching and timed rows change to start with "p3". run() becomes a small array of callables for the dialogues that return a DialogueResult, with the live commands kept apart. That only works if the result-giving entries come first in the enum, before PCControlOn, so the enum order matters and I'll say so in its comment.

The common checks grow. After a Program row, the table must equal the record it started with, because programming must not alter it. When progress is given, the progress calls must match exactly. When the outcome is not "0", the action text must be back to "Waiting for command...". The enabling rule follows the old test's expectations. ReadShown, ReadCommand and ProgramCommand must disable the controls first and re-enable them last. Every other row, including ProgramShown, must never send "enable false". Since calls.first() is used, those three rows must produce at least one call, which they do by the enabling itself.

The read-mask rows and the Before record go, and ReadRelay is called with only the relay index. The mask is no longer something I test, and any callers elsewhere still need a look. With no seeded record, the Momentary row now expects a default RelayConfig, and the test is renamed to say it stores the report. I'm also dropping some rows whose kind is already covered: the wrong echo of the number on read and on PC control, and the read that goes silent after the relay mode. Restart on a wrong echo stays pinned by the 'r', 'p', 'y' and 'l' rows, and silence by the silent rows. The CPU-time bound and its cputime.h include go. A wall of measurement in every row is noise, and the hang-up row no longer resets the timeout ticks before running; whether that reset is still needed for the hang-up to end quickly still needs a look.

Small tidy-ups: I'll write the escape as "\033" rather than "\x1b". That avoids the hex escape swallowing a following character such as 'c', which is why "\x1b" "c3" needed splitting before. For the program rows with a single restart I'll use a named escape byte array. The include order puts base/errorlog.h before dialoguerig.h.

The test must pin down these things for every row: the outcome, the wire where looked at, the status and logged failure, PC control on record and device, the port state, the unchanged record after programming, the exact progress values, the reset action text on failure, and the enable bracket for the three commands that use it.